Exporting UTF-8 text to RTF mangles every character outside ASCII. The RTF writer escapes the document one byte at a time, so a multi-byte UTF-8 character comes out as several unrelated Latin bytes. Any RTF reader should show accented letters, CJK text and characters beyond the Basic Multilingual Plane as the real characters, matching what the HTML export does for UTF-8 documents.

Today RtfWriter::write builds a static StyledRunWriter from escape alone. escape maps each of the 256 byte values to its RTF form, so a UTF-8 lead byte and its continuation bytes are each escaped as separate characters. The shared run writer is gaining a second callback that receives a decoded code point along with its raw bytes, and a utf8 switch on the run call driven by style.utf8. The RTF side needs its own code handler and has to pass that flag through. HTML can often copy the bytes straight out, because the page declares utf-8. RTF has no such option and needs the \uN form. RTF reads N as a signed 16-bit number, so I cast the value to int16_t, which makes values above 0x7FFF negative. After each one I write "?" as the single fallback character, which is what \uc1 readers expect.

Code points above 0xFFFF have to become a surrogate pair: subtract 0x10000, put the high ten bits into 0xD800 and the low ten into 0xDC00. The bytes argument is not needed here. Tests should cover U+00E9 giving \u233?, U+FFFD giving \u-3?, and U+1F600 giving \u-10179?\u-8704?. They should also confirm that a damaged byte still produces U+FFFD when utf8 is on.